The CountJob test helper says it ends with 0 when it was never stopped, but that can never happen. Its work only ever finishes after a stop request and then ends with -1. The helper's comment and code should describe only what actually happens, so tests relying on it aren't misled.

CountJob's work reports 1 and then blocks in condition_variable_any::wait with the job's StopToken and a predicate that always returns false. That overload returns the predicate's value. It goes back to waiting on spurious wakeups and only comes back when a stop is requested. So it always returns false, the negated check is always true, and the "return 0" path is unreachable. The comment promising 0 for a never-stopped job describes behaviour the code cannot produce. Anyone reading the test could wrongly expect a 0 result and build assertions on it.

I'll drop the dead branch. The work will wait on a named condition_variable_any, with a note that the wait returns once stop is asked. It then reports -1, passes m_afterStop and returns -1. I'll also trim the class comment to match. Behaviour doesn't change. It's still 1, then a wait for stop, then -1 at afterStop. So existing tests should keep passing. I'll probably check whether any test expects 0 from CountJob, and fix it if one does.